The first entry in the open-file dialog's filter list reads "All supported audio files", yet the extensions it covers include many video containers such as avi, mkv, mp4 and wmv. The label should describe both audio and video, so users are not misled about what they can open.

The first element of kSupportedFiles, an array of 25 FilterPair entries, pairs a display description with a pattern string. Its description starts "All supported audio files", but the extension list inside it covers video as well: avi, divx, flv, mkv, mp4, m4v, mov, vob, wmv and others sit beside mp3, wav and ac3. The word "audio" is simply wrong for this entry. The fix is a wording change to "All supported media files", which covers both kinds. I leave the extension lists and the array size unchanged, because the patterns drive the actual filtering and are not what is wrong here.

The description string still has oddities I'm not touching here, such as "*.*.qt" and a trailing ";)". If tests or translation catalogs match the old label text, they need updating, and that is probably worth a quick search. A test could check that the first entry's description begins with "All supported media files".